On the simulated-modem COM port, asking the Win32 serial line for mark or space parity is not read back as asked. A pseudo-terminal behind Wine's COM port reports "no parity", so the line looks as if it kept another parity. The protocol sends address bytes with mark parity and data with space parity, so the requested parity has to come back from GetParams.

Right now DoGetParams maps the DCB parity field back to our Parity enum, and anything it doesn't recognise as mark or space falls to Parity::None. Behind Wine, the pseudo-terminal drops its parity-enable bit. The mark/space and odd/even choice is kept, but "no parity" is what gets read back. SerialLine::SetParams reads the block back after DoSetParams and compares it with what was asked, so mark and space requests probably look refused. I'll have DoSetParams record the parity asked in a new member and have the default branch of DoGetParams report that instead of None. DoOpen resets the member to None so a fresh handle starts plain. A driver that reports some other explicit parity still hits its own case and gets caught by the comparison, so the check keeps its value.

The test belongs in the existing Win32Port suite. It skips when no COM port is mapped to the simulated modem. Then, at 9600 baud, 8 data bits and one stop bit, it sets Mark, then Space, then None. Each time, SetParams should succeed and GetParams should return the same parity. Ending on None confirms that a plain setting after mark and space still reads back as None.